A font file that parses but has no usable line height is not handled as unreadable. Text is sized by the font's cell, so such a face cannot be drawn sensibly. It should be reported once as "can't read font …: no line height" and skipped. Drawing should then fall back to the next configured font folder, as it already does for corrupt or empty files.

The GdiText test already covers two broken cases. One is a tahoma.ttf holding garbage, reported as "invalid stream operation". The other is an empty tahoma.ttf. In both, drawing "Spin" either falls back to NanumGothic or draws nothing, with one diagnostic. A face whose metrics give no line height probably loads without error today. The cell size then comes out as zero or nonsense, and the failure surfaces at render time instead of at load. The right place to catch it is where the font is loaded and sized. There the loader should treat a zero line height as a read failure. It then goes through the same report-once-and-fall-back path, rather than adding a separate check in the drawing code.

I need a fixture, font_without_height.ttf, under TEST_DATA_DIR. The test copies it into a "flat" folder as tahoma.ttf, next to the empty folder. The new test case pins the exact message "vortelle: can't read font <flat>/tahoma.ttf: no line height; drawing with NanumGothic". It also checks that NanumGothic is the face that draws. The wording must match the existing messages exactly.